The rate limiter misbehaves in several ways. Very low limits, such as 10 or 20 bytes per second, can stall and never deliver anything. Several sockets under one limit are not guaranteed an even share. Lowering a limit does not bite at once: data already buffered, or allowance saved up while idle, can burst through. A direction with no limit is still paced by the controller's timer, even when only the other direction is limited. Limits should hold exactly, be shared evenly, and stay out of the way when unset. Tests should cover each of these cases.

Right now each tick's allowance comes from Budget(limit, elapsedNs), which computes limit times elapsed nanoseconds divided by a second and throws away the remainder. At 10 B/s a 50 ms tick is worth half a byte, so the result is zero every tick and nothing ever moves. At 20 B/s a tick is worth one byte. If that byte is then split between two sockets, each share probably rounds to zero as well. The fix is to carry the fractional credit from tick to tick so the allowance adds up. The arithmetic has to fit in 64 bits, which holds because the limit is below 2^31 and elapsed time is capped at a second. The test for this is tinyLimitsStillMove. It writes five bytes per socket at 20 B/s for two sockets and at 10 B/s for one, in both directions. It requires every byte to arrive within twice the time the limit needs, plus a second of slack.

The unlimited direction has a different problem. bytesAvailable returns only incoming.size(), so downloaded bytes sit in the inner socket until a tick copies them over. Uploads likewise wait in outgoing for readyToTransfer. When one direction is limited the timer is running anyway, so the free direction quietly takes on the tick's pace. I want a socket whose direction has no limit to behave like a plain QTcpSocket. For downloads that means bytesAvailable, canReadLine and readData fall through to the inner socket once incoming is empty. For uploads it means passing outgoing straight to the inner socket, including whatever an earlier limit held back. To know the limits, each socket needs a pointer to its controller. The controller's destructor must clear that pointer, because the controller is a global static and may be destroyed before the sockets are. The test counts timer events on the controller's tick with an event filter and asserts that the download reached the user before any tick fired. For uploads it asserts that write leaves the bytes in the inner socket's bytesToWrite right away.

Lowering a limit has two ways to leak. First, the inner socket may already hold megabytes that it was allowed to buffer under the old limit. Second, after an idle second, the elapsed time measured under the old limit may be charged at the new one. The test covers both. It switches from 2 MB/s with a full inner buffer, and from 16 KB/s after an idle wait, down to 8 KB/s. Across 400 ms it allows no more than the new limit over the elapsed time plus 250 ms.

setDownloadLimit already returns early when the value is unchanged. Any rework of the limit-change path, for example resetting the tick clock, must keep that early return. Otherwise a settings page that re-applies the same value every few milliseconds would starve the transfer. A test re-sets the same limit every 5 ms and requires more than half the expected rate to get through.

For fairness, three sockets each get twice a 192 KB/s limit's worth of data. I measure only after a 200 ms settle, because a tick that found a single socket with data rightly gave it everything. The check is that each socket lands within a quarter of the mean share, and that the mean exceeds a quarter of the limit.

The incoming and outgoing buffers rely on the ByteQueue interface: append, take, consume, front, frontSize, contains. Since the fast paths lean on front and frontSize, I also add a randomized check against a plain QByteArray. It mixes pieces of 1 byte up to 300 KB, reads across block ends, and places occasional newlines so that contains can return both true and false.